Once a script declares enough global routines, and a host registers enough types, the compiler must keep finding every name however it is cased. That includes routines declared with a forward declaration, overloaded routines, and host names with letters outside ASCII. Lookups must not get lost or confused as the table of global names grows.

Global and host names probably sit in a hashed table keyed on a case-folded form of the name. The table grows as declarations arrive. The risky part is growth: every entry has to be placed again under the same key it was found by. Names that share a key also have to stay together, meaning several overloads of one name, or a forward declaration waiting for its body. If the rehash uses a different fold than the lookup, or keeps only one entry per name, lookups can miss or return the wrong routine. Non-ASCII host names make the fold itself a second thing to check. I still need to read the table code to confirm which of these it is before I change it.

I'll pin this down through real script text rather than through the table's internals, so the test survives whatever layout I choose. It declares a forward `Late` before 40 routines, one `Pick` overload in the middle, and the rest afterwards. Calls use mixed case: `r7`, `LATE`, `pick`, `PICK`. The expected output `8|40|20|int|str|two` checks that the forward body resolves and uses `r0`, and that each overload is chosen by its arguments. A companion host test adds 30 types and checks that each one is found again, including by lowercase spelling.